The way the frame table lines up its cells is buried in the table format itself, so no other part of the command-line tool can lay out a table by the same rule, and the rule cannot be checked on its own. The rule is that a cell ends at its column's edge unless it is pushed right, and that later columns take up the slack. I want that layout available as a shared piece and the table format built on it. The printed output, including headers, date lines, separators and overflow behaviour, must stay byte for byte the same.

Today the table format has its own Column struct and a RowBuilder class. RowBuilder writes each cell into the line the moment `cell()` is called. It escapes any text that is not plain, measures its display width, and either right-aligns it at the column edge or pushes it one blank past the previous cell. Because every cell is used up at once, the surrounding code gets away with short-lived views. `readingText` hands back text in a single `reading_` buffer that the next reading clears. One `times_` cache serves both times. The status words share one four-byte array across the loop.

I plan to move the layout into a shared table layout that takes a whole row of cells and builds the line in one call, with the columns passed in at construction. This separates what a row contains from how it lines up. The price is that every cell's text must stay valid until the row is built, and that drives most of the work in this file. The other option the code suggests is to keep the incremental builder and only move it elsewhere. But a call that takes the whole row is easier to test, and the header can use it without building two lines in step.

The cell lifetimes need to be fixed one by one. The readings get one buffer with room for all of them, `std::size(kReadings)` times the old per-reading room. A new `writeReading` writes at a given pointer and returns the end, so each reading's view points into its own slice. "bad" is three bytes and fits easily. Each status word gets its own small array. The mode name comes back as a `std::string`, so I keep it in a named local. The two times get separate caches, `receivedTimes_` and `onBoardTimes_`, because a lookup in one cache must not invalidate the other time's view. That also lets `receivedTime` become a view rather than a copy. A text-form reception time is converted into a member string so the view survives. When the on-board second equals the reception second, which is the usual case, I reuse the received view. The `optional` comparison is false when there is no millisecond reception time, so text and missing times fall through to a real lookup. I also compute `fullStop_` once in the constructor so that the common case skips the search for a decimal point.

The number column still widens per capture and per frame. Both paths go through `setWidth(0, ...)`, and the widening branch reads the width from `columns().front()`. The header collects the top and bottom texts into two vectors and builds both lines through one `RowBuffer`. That is only safe if the layout's `row` clears the buffer and `print` takes the line before the second call, so I still need to confirm both. The layout member starts empty and is replaced in the constructor.

The shared layout also has to keep what RowBuilder did. It should escape non-plain cells and use the display width for them, use the byte length for plain ones, add no gap before the first column, right-align only when the cell fits inside the edge, and end the line with a newline. I still need to check that the new layout reproduces this exactly, since every line of output depends on it.

Tests should compare table output against the current output for ordinary frames and for frames with an oversized value that pushes later columns. They should cover a locale with a comma or a multi-byte decimal separator, an out-of-range RSSI, and a text-form reception time with bytes that need escaping. They should include an on-board time that differs from the reception second, and a stream whose frame numbers outgrow the column so the header is printed again. The layout should also be tested on its own for alignment and overflow.